The modern export formats' video bitrate dropdown offers only quality presets and fixed Kbps rates. Users want to target a final file size (10, 25, 50 and 100 MB) for uploads with size limits, and the test expectations for that list need to reflect this.

This file holds the expected dropdown contents for the modern formats, with separate lists for sizes, video rates, frame rates and audio rates. ModernVideoRates currently lists three "Quality:" presets followed by seven fixed rates from 1000 Kbps to 20000 Kbps. The product is gaining file-size targets in that same dropdown, so the expectation must grow with four entries, "File Size: 10 MB" through "File Size: 100 MB", placed after the Kbps rates. I am assuming the UI appends them at the end, because these tests probably compare the list in order.

I am extending the existing list rather than adding a separate expectation, since the UI shows one combined dropdown. The longer list gets reflowed so it stays readable, and the other lists stay unchanged. The test should pin down the exact labels, including the "MB" spelling and spacing, and their order relative to the existing entries. The code that fills the dropdown and calculates a bitrate from a target size still needs checking so it produces these exact strings.